The robustness tests carry their own helper for starting a program in the background with its output sent to files. It duplicates the launching logic in the shared test helpers and behaves differently: it never searches PATH, while the synchronous runner does. I want a single background-launch helper that every test can use, with the same PATH lookup and failure reporting as the runner.

Today the robustness helper file defines `spawnProgram` with `posix_spawn`. It sets stdin to /dev/null and opens the given stdout and stderr files, then returns the pid, or -1 when the spawn fails. Meanwhile `runProgram` in the shared helpers builds the same file actions and argv by hand but calls `posix_spawnp`. So the same program name resolves differently depending on which helper a test uses, and two copies of the argv and redirect setup must be kept in step. I will move `spawnProgram` next to `runProgram`, switch it to `posix_spawnp`, and declare it in the shared header with a note that PATH is searched unless the name holds a "/". Because the header now uses `pid_t`, it needs `<sys/types.h>`.

Then `runProgram` can call `spawnProgram` with its `run.stdout` and `run.stderr` paths and return an empty `RunResult` when the pid is negative. That keeps its old early return on spawn failure. The robustness file drops its copy along with the `fcntl`, `spawn` and `environ` pieces it no longer needs, and the robustness header drops the declaration. I still need to check that the robustness sources reach the shared header. Callers that pass absolute paths should behave as before, since `posix_spawnp` does no PATH search for names containing a slash. A test should show that a bare name is found on PATH, that a missing program yields -1, and that `runProgram` still captures status, stdout and stderr.